The frame-stream reader tests take more effort to read than they should. A small helper builds chunk payloads with generated sample bytes, but only the format-decoding check needs a real chunk. The malformed-stream test only needs some 'C' frame to cut short, yet its expected byte counts depend on that helper's output. The transcript test also gathers every path before doing any work, and if too few transcripts turn up it aborts before the chunk-format check runs. I want each test to read top to bottom, with nothing hidden and the same coverage.

Right now the transcript test walks ZARN_TRANSCRIPTS_DIR, collects every ".out" path into a vector, and does an ASSERT_GE on the count being at least 10. Only after that does it replay each file, once in one-byte pieces and once in random pieces from a seeded mt19937. At the end it decodes a chunk built by chunkPayload, a helper that appends `sampleBytes` bytes of `i * 7` to an 8-byte header. The malformed-stream test uses the same helper to build its `whole` frame: an 8-byte header plus 100 sample bytes, so a 108-byte payload. It cuts 40 bytes off that and expects "68 of 108".

The helper earns its name in neither place. The decode check only needs 300 payload bytes after the header, and their values do not matter, because it compares the format and `samples.size()`. The cut case never decodes the chunk at all. It only tests framing, so any 'C' frame will do. Tying that case to a realistic chunk header makes the expected numbers something the reader has to work out instead of reading them directly.

So I'll drop chunkPayload. For the odd-format check I'll write the eight header bytes inline and resize with a fixed fill byte up to 300 more. The comment about the rate's byte order and the cleared float flag stays right above that check. For the cut case the whole frame becomes `frame('C', Bytes(40, 1))`. Cutting 10 bytes off the end leaves 30 of the 40 payload bytes, so the expected message becomes "stream cut inside a frame 0x43 ('C'): 30 of 40". That can be checked at a glance. The other rows in the table don't use `whole` and stay as they are.

For the transcript loop I'll iterate the directory once. I'll skip anything that isn't ".out", count the files as I go, and check the count after the loop with EXPECT_GE and the same message. The order files are visited in doesn't change: the vector was filled in directory-iteration order and never sorted, so the random generator is still used in the same sequence per file. The real gain is that a short transcript directory no longer stops the test early, so the chunk decode check still runs and reports on its own. An empty directory still fails, through the count expectation rather than an assert.

One edge case is the SCOPED_TRACE. It must still come before the per-file ASSERT_FALSE on an empty file, so a failure names the transcript. ASSERT_FALSE inside the loop still ends the whole test on an empty file, so it will skip the count check too. That matches today, where it would skip the chunk check.

What the tests should keep pinning down: every transcript comes back byte for byte whichever way it is split; the odd chunk decodes to rate 0x84030201 with 2 channels, 16 bits, not float, and 300 samples; and a frame cut mid-payload reports how much of the payload arrived against its declared length. Nothing outside this file should depend on chunkPayload, but that still needs a quick search to confirm.